Deleting a contact in the browser cannot be taken back today. A mistaken click loses the record for good. Users want to undo the last deletion from the main window's Edit menu for the rest of the run. The contact should return to its old place, and the file should end up byte for byte as before.

Today the contact file class can rewrite itself only by dropping or editing records. replaceRecords streams records 1..count through an `edit` callback into a FileReplacement, in chunks, and removeRecord and compact build on it. Nothing can put a record back. Undo needs an insertion at position k (1 to count + 1) that goes through the same whole-file replacement, so a failure leaves the old file whole. I'll give replaceRecords an optional record to insert and an insertAt position instead of writing a second copy loop. When a record is being inserted, `edit` keeps everything, so inside the chunk that holds old record insertAt I can split the write around it. When insertAt is count + 1, the record goes after the loop. The public insertRecord rejects k outside 1..count + 1 with BadRecordNumber.

The browser's delete has to save the record and its number before compacting. App state then holds the last deletion for the Edit menu to use. Tests should check that deleting and re-inserting gives back the same bytes, including at the first, middle and last positions and across the 4096-record chunk boundary. They should also check that bad positions are rejected and that a rename fault leaves the file untouched.